Looking up a node by id is one of the hottest operations in the media database. Every link walk and every request makes many of these lookups, and each one is an out-of-line call into the node store. I want `node_store_get` to be cheap enough to inline at its call sites, and its behaviour must not change: it still returns null for negative or unknown ids. This matters for browse latency on large libraries.

Today `node_store_get` lives in the store's source file. It checks `id < 0` and then compares the chunk index (`id >> kChunkBits`) against `g_chunks.size()`, where `g_chunks` is a vector of `unique_ptr<DbNode*[]>` in an anonymous namespace. So every caller pays for a real function call. The header can't inline the function because neither the vector nor the chunk constants are visible from there. I don't want to move the `unique_ptr` vector into the header. Instead I'll expose two plain globals in a detail namespace: a raw array of chunk pointers and its count, along with `kChunkBits` and `kChunkSize` as inline constexpr. The header function then does the same bounds check against `g_chunk_count` and indexes `g_chunk_table`.

The store itself keeps owning the chunks. In `slot`, each new chunk's pointer goes into a separate `g_chunk_pointers` vector, and after every push the table and count are refreshed. That refresh is needed because `push_back` can reallocate and leave a stale `data()` pointer behind. Before the first chunk exists, the table is null and the count is 0, so every id returns null without dereferencing anything.

A test should check three things. A negative id returns null. An id one chunk past the end returns null. A node assigned after the chunk table has grown, whose id crosses into a new chunk, is found through the inline path. I still need to check whether the benchmark actually shows the gain.